The sources are formatted inconsistently. Some headers include the project's own headers before the standard library headers and others do it the other way round. Many declarations and short function bodies are wrapped onto two or three lines even though they would fit on one line under the wider column limit the project now wants. I want the tree reformatted to one consistent style: standard headers in their own group ahead of the project's headers, and lines joined wherever the wider limit allows. This matters because it keeps diffs small and reviews focused on behaviour rather than whitespace.

Right now the Node source includes its own header first, then Element.h and NodeWriter.h, and only after those pulls in <typeinfo>. Several one-line bodies are split across braces. TextNode::is_white_space and ProcessingInstructionNode::copy are like this. The detail::writeMarkup calls in CdataNode::write and ProcessingInstructionNode::write wrap their failure-message argument onto a continuation line. The headers for Document, Element and the path-query code show the same two habits: include grouping, and wrapping at what looks like a narrower column than the project now wants; the Node and writer-helper headers show the wrapping.

I'll apply one formatter configuration across the tree rather than fixing files by hand, so the result is reproducible and the rules can be checked mechanically later. The include order follows one rule. In a source file, its own header stays first. After it comes the standard-library block, then the xmlpp block, with the groups separated by blank lines. Headers with no paired header simply begin with the standard block. Line joining happens only where the joined line stays within the new limit. Long signatures such as Element::set_attribute and add_previous_sibling still wrap, and that is expected. Reordering includes can expose a header that relied on something included before it. <typeinfo> moving ahead of Element.h is the case to watch, so every translation unit has to build after the change.

Nothing here should change behaviour. The expressions stay as they are, including the whitespace set passed to find_first_not_of, the markup delimiters and the exception messages. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.